When the page's Add to Steam runs on a build that uses a launcher script, an account may still have an older shortcut that ran the app bundle. That old entry is meant to give way to the new one. Today it is removed with its own write to shortcuts.vdf, and the new entry is added with a second write. If anything fails between the two, the account can end up with no entry at all, and the backup holds the half-way file. The swap should happen in one write, so that a failure always leaves the account with either the old entry or the new one.

In the steam_add command, each account is handled in two steps. First, if the build has no bundles and the account has the bundle target, steam::remove runs. That rewrites shortcuts.vdf without the old entry and unlinks its grid pictures. Then steam::add reads the file again, adds or updates our entry, writes the artwork, and calls replace. So the file is written twice. Suppose the add then fails, for example because it cannot write the pictures into grid. The old entry is already gone and the new one never arrives. The backup made by replace also captures the intermediate file, not the one the user had.

I'll pass the targets that give way into steam::add as an extra vector. It will drop their entries from the same list it edits, in memory. It will renumber only if something was dropped, and then do its single replace. Entries that also match our own target are kept, so an entry that is ours is never erased as an old one. The old pictures must not go first, or a failed add would leave the old entry pointing at missing art. So they are deleted only after the replace succeeds. For that I'll pull the grid-unlink loop out of remove into a shared helper and use it in both places. I'm choosing this over putting the two calls in a transaction or restoring the backup on failure, because add already computes before and after and writes once. Folding the removal into that computation is the smallest way to get one atomic step. The command then builds the gives_way list when kBundles is false and calls add for each account. It no longer checks user_has first, because an entry that isn't there simply isn't erased.

There are edge cases. One is an account with no shortcuts key. Another is one where the old entry sits before other entries, so they need renumbering. A third is when the old target's pictures are missing or aren't files; the helper already skips non-files. Any other callers of add will need the new argument, probably as an empty vector.

The test sets up an account with the old bundle entry at index 0 and another game at index 1. It first places a plain file where grid should be, so the add fails before its write. The vdf should be byte-identical afterwards, and user_has should still find the old target. It then removes the blocker, plants the old art, and adds again. The backup should equal the original file, which proves there was only one write. The keys should be "0" and "1", with the other game first and our Exe second. The old pictures should be gone and the new ones present. The command-level Linux test should also check that the backup equals the vdf as it was before steam_add.